The edge codeplug our import tests build still misses several states that real files hold, so the import's handling of them goes untested. It needs both channels of one name inside one other zone and one other scan list. It needs two contacts sharing a name, and a scan list whose priority channel is in use but not one of its members. In a GBK codeplug it needs a channel and a contact whose stored names overrun their fields, as older files keep them. It also needs a zone and a scan list whose only member is an unused channel. The round-trip and edit tests should exercise all of these.

Today `AddEdgeStates` takes a filled codeplug and adds a few states the editors never make. It gives two channels one name, `e.first` and `e.second`, puts the second in a zone and a scan list, and points a priority slot at an unused channel. It records only `first`, `second`, `zone` and `scanList` in `EdgeStates`. The import work now handles more awkward shapes. Two members of one name sit in one list, and a name can run past its field, where the reading side cuts it to the field through `NameBeyondField` and `NameKey`. The fuzz edits that test these, such as adding a shared name, removing one of two, or swapping numbers within one name, need records that actually carry those shapes. They also need to know which records those are, so `EdgeStates` grows fields for each.

I'll put the new states in their own function, called at the end of `AddEdgeStates`, with its own `Rng` seeded from `seed ^ 0x7A1C0DE5u`. The existing draws then stay where they are and the current edge codeplugs don't shift. Folding the new steps into the existing body would reorder every later random pick.

For both channels in one list, I pick a zone other than `e.zone`. I strip `first` and `second` from its members, trim what is left to 14 so the 16-slot list has room, and insert `first`, then `second` at least two places later where the list allows. That puts a member between them, which is the case where only position can tell them apart. The scan list works the same way within its 32 slots, trimmed to 30 first. It is only built when `bothZone` exists, because each member's aux entry names that zone. I must clamp `ExtraSetting` to the new count minus one so it stays inside the list. Two contacts of one name need at least three contacts in use, and they keep their own call IDs so same-name mode can still tell them apart. The priority case looks for a scan list other than `scanList` and `bothScanList` that has a channel in use outside its members, excluding `first` and `second`. It stores that channel plus 2 in `Scn_PriorityCH2`, following the offset the existing code already uses.

Overlong names only make sense when `TextCodePage()` is 936. I build them from 16 Han characters, which is twice the field's bytes in GBK, and choose characters whose GBK bytes are not valid UTF-8 so the file's encoding can't be misread. The long channel comes from `e.zone`'s members, avoiding `first`, `second` and the priority channel so states don't collide. The long contact comes from a group list with at least two members and is not one of the duplicate contacts.

The zone and scan list with an unused member go into free slots, with at least one free slot left over so the move-to-free edit still has a target. Their names must not clash with existing ones case-insensitively, so I gather the lowercased trimmed names first. The new scan list copies its settings from the first list in use, then clears both priorities and `ExtraSetting`, because a lone member that is not in use makes any inherited priority meaningless.

Tests built on this should check two things. After export and reimport with nothing changed, every one of these states comes back the same. With the edit modes now gated on `Origin::Edge`, the question asked for two members of one name names both records and keeps the member nearest its place. In same-name mode nothing should be asked. An overlong name should match its row by its cut form rather than be taken as a rename.